Detected telemetry events currently appear only as markers on the chart. The seek bar shows nothing, so a user who is scrubbing through a recording cannot tell where the events fall. The seek bar should show each detected event at the position its thumb takes at that moment, with the same marker text as the chart. These marks must stay aligned whenever the window layout changes.

Today TelemetryHookup::DrawChart runs DetectEvents and passes the result straight into display_->Chart().SetEvents. The chart markers get their text from a lambda that calls MarkerText. Redraw only calls display_->Redraw(). The seek widget has no knowledge of the events. I will add a small child widget of seekWidget_, a SeekMarkerStrip, that paints triangles over the bar. The hookup owns it through a raw pointer, and Qt parenting handles its deletion. Reusing chart.markerText keeps the two views' text identical. I will not compute pixel positions inside the hookup. Instead the strip gets a span callback that reads the SkinScrollBar's track left and width, thumb width and value range at paint time. That way the markers follow geometry changes without the hookup pushing new numbers. Redraw still needs to call update() on the strip so it repaints after a relayout.

In DrawChart I first build the events into a local vector, copy it into the strip, then move it into the chart. When there are no usable samples or the channel ref is invalid, both views get an empty list. A SeekMarkers() accessor exposes the strip for callers and tests. Tests should pin two things. A marker at time t should land where the thumb centre sits for that value. A zero value range must not divide by zero, which still needs a look in the strip.